The platform test source does not follow the project's formatting style. One standard header sits in its own group after cstdio, and the project headers are out of alphabetical order. One expected-name list and one file-open call are wrapped in a way the formatter would not produce. As a result, formatting noise hides real changes in reviews. The file should match the formatter's output exactly, and test behaviour should stay the same.

Today the test file includes cstdio and then, after a blank line, algorithm as a separate group. Among the project headers, platform/platform.h comes before e2e/e2e_support.h. The formatter wants the standard headers in one sorted block and the project headers sorted, so algorithm moves up beside cstdio and the platform header goes after the e2e one. In the enumeration test, the expected vector of names is continued under a deep alignment column. The formatter breaks after Names(entries) instead and lays the initializer out on lines of its own. The link test calls OpenFile with the two adjacent literals "ab" "n" on one line. The formatter puts each piece of a concatenated literal on its own line.

I could fold that argument into a single "abn" to avoid the awkward split. I keep the two pieces separate, though. The comment above speaks of the "n" that makes the link be refused, and the separate literal keeps that flag visible. The formatter's layout is the price for that. Nothing here alters what is compiled: the included headers are the same set, and the literals concatenate to the same mode string. The tests should therefore behave exactly as before, and no new assertion is needed. The other sources that are reformatted alongside this file still need a look so that each one also matches the formatter.